The benchmark summary reports one rebuilt square with its map at a new phase in only four places: the middle, the left end, short of the right end and the right end. It never covers a square that hangs partly off the left edge as the frame's first pane, which is another spot where SDL's cut narrows blocks. The comment on the edge benchmark only speaks of bounce ends. The block-map floor is also described vaguely. The summary should report the partly-off-left case, and the wording should say plainly what each edge case and floor measures.

Today BM_PartSquareAtTheEdge exists to time one square at a new phase each run, to compare with one middle square from BM_PartSquareNewPhase/1. Its comment says it is about a square at either end of a bounce, where blocks reach past the edge, and that whether a cut block changes the square depends on the phase. In printSummary, the edges table lists BM_PartSquareNewPhase/1 and the AtTheEdge runs at -1, 672 and 681, each with a label such as "at the left end (-1, 250)". The loop looks each one up with find and prints it under "one rebuilt square and its map, a new phase each time".

What is missing is the case where the square starts well left of the screen. At x of -50 the frame's first pane is partly off the left edge, so SDL's cut reaches it from a different side than at the bounce ends. I want that case in the summary as its own row, "partly off the left edge (-50, 250)". I am placing it right after the left-end row, so the two left-edge rows sit together. The easy option is to keep the four rows and treat -1 as enough left-edge coverage. It isn't: -1 barely touches the edge, and the cost of narrowed cut blocks only shows once a real part of the square is cut off.

The comment should then describe every case the benchmark covers. It should say the square is one SDL's cut reaches, both partly off the left edge as the first pane and at either end of a bounce. It should also say that each case makes last blocks of its own, with the cut blocks narrowed. That is the reason these rows can differ from the middle square, not whether the phase happens to change a cut block.

Two wordings nearby are unclear. BM_FloorMapStores is described as writing "a source offset for every pixel", and its summary floor is labelled "its stores alone". I'll change the comment to say the map records where every pixel of one square reads from, set with a memset. The label becomes "memset of its offsets", which matches the other floors such as "memset of the screen" and "memcpy of their rows". The measured numbers and the formula for the block-map part stay the same; only the text changes.

What still needs a look is the BENCHMARK registration for BM_PartSquareAtTheEdge, which probably has to gain an Arg(-50) so that find has a result to return. The function body also needs checking, to confirm that it takes the argument as the x position and handles a negative start well past -1. A run should show the -50 row with a real time rather than an empty or zero entry. It should also show the -1, 672 and 681 rows as before.